Typing in the projects search box is sluggish whenever the database worker is busy. Each search reload is queued on the same task queue as the monitor's writes, so the result waits behind every write queued ahead of it, and each keystroke refills the whole table. The search box should answer promptly even while writes are pending. It is acceptable for it to show only what has already been committed. Ordinary reloads, such as the one after an edit, must still see the caller's own just-queued write. Teardown and stale results must stay free of leaks and crashes.

Today `ProjectsTableModel::reload()` either marks `reloadWaiting` when a reload is already running or starts one. `startReload()` builds a `Vorn::SqlQueryModelTask` on `TaskManager::instance().mainDb` and queues it, and the filled `QSqlQueryModel` arrives in `handover->incoming`. A search reload goes down the same path, so it sits behind every write queued on the worker before it. That ordering is right for an edit followed by a reload, because the read must see the write. The search box does not need it. It only needs the rows as they stand, and waiting for the queue is the whole cost.

I am keeping `reload()` as it is for callers and adding a `reloadForSearch()` entry point. Both funnel into a shared `queueReload()`, which keeps the existing running/waiting logic. A `searchWaiting` flag records that the next reload to start should read for the search. A plain `reload()` clears it, because a pending edit-triggered reload has to win. `reloadForSearch()` sets it only if no plain reload is already waiting, since a plain reload serves the search as well. `startReload()` consumes the flag with `std::exchange` and branches to a search path. Otherwise it builds the worker task exactly as before.

The search path needs a connection of its own. I could add a second lane to the task manager, but a small `Vorn::SearchReader` is simpler. It owns one thread with a job queue and, for each fill, opens a read-only QSQLITE connection with a busy timeout. It fetches every row, tags the model with the connection name, and moves the model to the application thread. Because the model belongs to that connection, it has to be deleted and its connection removed on the reader. So `disposeResult` gains a `SearchReader*` argument. It checks `SearchReader::filledHere` first. If a reader exists it posts the disposal there; if not, it deletes the model and closes the connection in place through `disposeNow`. Worker-filled results keep their existing path. `Handover`'s destructor passes null, since it can outlive the model. The model creates the reader lazily as a `unique_ptr` member.

The fill callback runs on the reader thread. If there is no `QCoreApplication`, the result is disposed right there. Otherwise it is posted queued to the application object. There, if the ticket's model is gone, the result is dropped. An error becomes `reloadFailed` with a `DbException`. A good result goes to `takeInSearchResult`. That method discards a result whose sequence is no longer `runningSequence`. Otherwise, under `projectsModelMutex`, it swaps the result into `handover->incoming`, disposing whatever was there, and calls the usual `takeInReload`. That way the reset, accessibility and `reloadEnded` handling stays shared. The previous model replaced in `takeInReload` and the one disposed in the destructor also go through the reader.

Teardown order matters. The reader's destructor joins its thread after draining its jobs. Disposals posted from the model's destructor run then, and I must make sure nothing posts to the reader after it is gone. Probably the member order and destructor need a look. The main window's search box should call `reloadForSearch()`, and the header declarations must follow.

For tests, the search text now reaches the builder later, so existing exact checks need to wait for it. The status-line test should wait until `isReloading()` goes false and compare against the actual `rowCount()`. I want a new test that fills the catalogue, types terms such as "arl", "%" and "_", and checks the found counts while writes are waiting on the worker.